The test session fixture signs the lot owner in on the seller's side, while the header it copies describes the buyer's side. Views built on this fixture therefore run with the wrong trader direction. The fixture should match the session it imitates, so that tests cover what users actually see.

Right now the Session fixture, derived from bidtest::TSignedInClient, sets TraderDirection to TDirection::Seller. Its comment also calls the lot owner "signed in as a seller". Everything else in the constructor is copied from the chosen session: RowsPerPage is 1 because no grid has reported yet, IsGroupAnalogues is 1 "as the chosen session's row says", and the period type and state are filled in. The direction is the one value that disagrees with the header the fixture is meant to imitate, which is on the buyer's side. Any view test that branches on direction is therefore exercising the seller path against a buyer session. The fix is to set TDirection::Buyer and add a note pointing at the header, the same way IsGroupAnalogues points at its source. I will also reword the struct comment so it no longer says seller.

Elsewhere, the fuzz target for the bid-goods parser currently hardcodes TDirection(1) and TSessionType(1). It is gaining selector bits (32 and 64) that choose Seller or Buyer and SellBids or BuyBids, so both sides get exercised there instead of relying on this fixture. Tests that use this Session and assert seller-only behaviour probably depend on the old direction. I still need to look through them and update their expectations to buyer-side output. A test should pin down that a view built from this session follows the buyer path.